Orvane can only be driven from its own keyboard today. Loggers and digital-mode programs cannot reach the radio while the panel holds the serial port. The panel should be able to offer the radio to those programs over Hamlib's network protocol (rig model 2, NET rigctl). This should be off by default and switched on with `--rig-server`, from the command line or a settings file.

At present runPanel takes only the front end and a PanelServices bundle of sound, files, clock and serial. main ignores every argument except --help, --version and --terminal, because the panel is configured by orvane.cfg alone. A rig server needs two things the panel cannot reach now: a network service to listen on, and the operator's choice of whether to listen and where. So I add a Network reference to PanelServices and pass it through into the Platform. I give runPanel a const Settings& alongside the services and do not fold the choice into PanelServices. Settings is configuration, not a platform service, and Panel takes it as its own constructor argument.

The window path and the terminal path, including the fallback from window to terminal, all have to forward the settings. main builds a Settings from the settings file first and then lets the command-line options override it. Tests should pin down that the command line wins, that the last good file line wins, and that bare, port-only, host-only and bracketed IPv6 forms parse correctly.